The main window keeps its own built-in contact list alongside the Contacts page that the address book module registers. When no address book is registered, the frame builds that list itself, fills it from the profile sync and updates it from presence records. This gives two paths that can drift apart. The frame should rely only on the registered address book. Without one, there is no Contacts page and the related menu and toolbar commands stay disabled. The profile-loaded message should still give a contact count. Buddy online/offline events should still appear only when a buddy's state actually changes.

Today `CMainFrame` holds two contact pages. `m_pBookPage` comes from `BookHooks().createPage`. `m_pAddressBookPage` is a `CAddressBookDlg` that the frame creates on sign-in or in `ApplySync` when no hook is set. `RefreshMenus`, `Command(ID_SHOW_BOOK)`, `LogoffReset`, `UpdateOnlineCount`, `ApplySync` and `OnPresenceBuddy` all branch on which of the two exists. The built-in page does real work. `ApplySync` clears it and repopulates groups and buddies. It picks account and number from service ids 1 and 2 and stashes the number in a tree item role. `OnPresenceBuddy` walks its tree to find the buddy by account, by account prefix before "@", or by id, and it reads the previous online state from that item.

That last point is the hidden dependency. The "only a change is news" check in `OnPresenceBuddy` uses the tree as its memory. With the built-in page gone, `before` would always be -1. Every refresh of the buddy list would then announce every online buddy again. So I need a small memory of my own. I'll keep an `unordered_map<std::string,int>` of last online state. The key is `userId` when present, otherwise `account`, otherwise the numeric `id` as a string. I read the old value, then store the new one. The event condition itself stays as it is. I clear the map in the signed-out branch of `LogoffReset`, next to `buddyListSeen_`, so that after a re-login the first online report is news again. One difference I accept: the old lookup also matched an account against a stored account plus "@domain". A buddy reported sometimes with `userId` and sometimes without might now land under two keys. That is probably rare, but worth keeping in mind.

`ApplySync` becomes the hook branch it already had. It counts buddies with a `uid`, remembers that count for others to read, and posts the "Profile loaded" event with it. The old fallback reported `BuddyCount()` from the page instead, which could differ when a `uid` repeated. I'm fine with counting records. `UpdateOnlineCount` always reads `onlineCount` and `contactCount` from `g_addrBookRoots[0]` under `g_hAddrBookMutex`. I still need to check that this root exists even when no address book module has registered, since it is dereferenced without a test.

On sign-in, I create the page through the hook if there is one and it has not been made yet. I add it to the sheet only if it is not already there. Menus and the add/delete/search toolbar buttons depend on `m_pBookPage` alone, and `ID_SHOW_BOOK` switches only to it. The logoff loop no longer lists the built-in page. I thought about keeping `CAddressBookDlg` as a stub fallback, but that preserves the duplicate path the task is about removing. An empty Contacts slot is the honest result when nothing is registered.

Outside this file, the header drops `m_pAddressBookPage` and replaces the public `BookPage()` accessor. In its place come an accessor returning the registered page as a `CNqPropertyPage*` and one returning the synced count. The hook comment changes to say there is no page when unset. Every caller of the old accessor needs a look, since it returned a `CAddressBookDlg*` with tree access. Whether `CAddressBookDlg` is still used anywhere also needs checking. If it isn't, it can go from the build.

Tests should pin down the following. Without a hook, signing in adds no Contacts page, and `ID_SHOW_BOOK` plus the three toolbar buttons stay disabled. With a hook, the page is created once and added once across repeated sign-ins. A sync reports the number of buddies with a `uid`, and the count accessor matches. For presence: a first online record emits an event, and a repeated identical record does not. A flip to offline emits. A first record that is offline does not emit. After a logoff reset, the same buddy coming online emits again.